Today the front end and the loader put their fixed-name files (kv.cmd, kv.conf) straight into the temporary folder. That folder is often /tmp, which other users can write to, so one user can block or redirect another user's runs. The folder each side uses should be one only the user can write. Both sides should also agree on that folder, and the Settings page should show the folder that is really used.

At present temporaryDirectoryFromEnvironment in the startup header looks at TEMP, then TMP, then TMPDIR, skipping empty values, and falls back to kSystemTemporaryDirectory ("/tmp"). The loader has its own copy of the same lookup. Neither checks who else can write to the folder. The loader now gets its folder from os2::temporaryFolderFromEnvironment and passes it through os2::useTemporaryFolder. That turns a shared folder into a private "kavrun-<uid>" subfolder and may refuse it. I want the front end to go through the same calls rather than keep a second copy of the logic, so the two can never drift apart. That means dropping the startup-level constant and the old lookup, because the fallback to /tmp now lives in the os2 layer.

A refused folder still has a path: useTemporaryFolder returns the refused folder itself. So I return .path regardless, and a later write there reports the reason. The header comment should say so. The old test of the lookup order goes away, because that order now belongs to the os2 layer. A front-end test should show that with no variable set, the Settings page displays "/tmp/kavrun-<uid>". For a sticky, world-writable TEMP, it should display that folder's kavrun subfolder, with no message in either case.